When a spirometry data view is printed or copied, the job waits for both plot pages to send back their SVG. If a page never answers, the job keeps itself alive and stays an observer on both plots for good, with nothing printed and no sign of failure. The job should give up after a bounded wait and fail visibly. It should also be able to outlive its view without touching it again.

Today SpiroDataViewPrintJob::Init attaches to both plots' subjects. If either subject is present, it takes its own reference (mHeld), then asks each page for its SVG. The hold ends only when both pages have answered and Detach runs. A page that stays silent, for example a dead browser, therefore pins the job and keeps it observing both ISubjects indefinitely. The job also holds only a raw pointer to the view, and the view never revisits the job, so the job could outlive the view and later call into a destroyed SpiroDataView. I'll add a one-shot run-loop timer of kAnswerSeconds, matching how long the page layer waits for a script. When it fires, GiveUp marks the job failed, raises an XKVD error so the failure is logged, and detaches. If the job is already Done, the timer does nothing. Detach has to remove the timer and clear mTimer, so a job that finishes normally leaves nothing scheduled.

For the view's lifetime, I'll have SpiroDataView keep its jobs in a list and call Abandon on each in its destructor. Abandon marks the job done and detaches, so a late answer does nothing. StartJob prunes jobs that are finished or failed before starting a new one. The test uses a virtual clock. With one page answered and just under the limit elapsed, both plots still carry the extra observer. Just past the limit, the observer counts are back to what they were. A late answer from the other page must then write no file.